Two places in the codebase each keep their own copy of the same low-level POSIX helpers: an owned file descriptor, a write-every-byte loop, an errno-to-exception thrower, and write-via-temporary-file-then-rename. One copy lives in the logging support header and another is private to the file-backed user defaults. The copies have already drifted apart. One syncs to disk and the other does not, and they report errors differently. There should be one shared implementation that both the logger and the defaults store use.

Today the logging support header declares `FileDescriptor` (with `isOpen`/`release`), `writeAll`, `throwErrno` and `writeAtomically` next to the path checks. The defaults store keeps its own descriptor class, a bool-returning `writeAll`, and a hand-rolled mkostemp, fchmod, write and fsync sequence. The logging copy of `writeAtomically` never fsyncs or sets permissions. The defaults copy refuses to replace a non-regular file by doing its own lstat check beforehand. Rather than teach the logging helpers those extra options, I'm moving the generic pieces into a Platform posix area, with `posix::FileDescriptor`, `posix::writeAll`, `posix::throwErrno` and an options-taking `posix::writeAtomically` (permissions, durable, refuseNonRegularFile). I'm leaving only the path-specific operations in this header. Its comment no longer calls the helpers "shared".

The header drops those declarations. The implementation file pulls in `posix::throwErrno` with a using-declaration, since `renameNoReplace` and the others still throw through it. The logger switches to `posix::FileDescriptor` and calls `valid()` instead of `isOpen()`. The defaults store wraps `writeAtomically` in a catch of `std::system_error` so it can keep returning false. Any other caller of the removed names still needs a look. Tests should pin down these behaviours: `store` leaves a symlink or a directory at the target untouched, the written file ends up mode 0600, and a failed write leaves no temporary file behind. The logger's append and its permission repair should behave as before.